Projects made with newer Xcode use folders synchronized with the file system ("fileSystemSynchronizedGroups") in place of listing every file in a group and a build phase. Today a target that relies on such a folder is seen as having none of the folder's files. Its sources are not compiled or checked, and its headers are not found. A target should get every file under each folder it lists, less what that target's own membership exceptions name. Only a target with a Sources phase should compile the folder's sources.

Right now the target builds its source list only from its Sources build phases, keeping the files that are source code. A synchronized folder adds nothing to any phase, so for a project like the SyncFolders fixture the "Sync" target comes out with no sources at all. The project data probably already has a map from folder ID to the files found on disk (synchronizedFolderFiles), each with its path relative to the folder. That needs a check, but if it holds, the target side only has to choose which entries apply to it.

I will cache a per-target list of synchronized folder files, built before the source files are cached. For each ID in the target's own "fileSystemSynchronizedGroups", I look up the folder. I gather the "membershipExceptions" from its exception sets, taking only sets whose isa is PBXFileSystemSynchronizedBuildFileExceptionSet and whose "target" is this target's ID. A different target's exceptions must not apply here. An exception path leaves out an exact match or anything that starts with the path plus "/". Because of the separator, "Legacy" removes "Legacy/Old.m" but would not remove a sibling such as "LegacyX". I then add the source files among these to sourceFiles, after the phase files, and only when the target has a Sources phase. That way "Kit" keeps its folder files but compiles none of them. The header list of a target also needs these headers, with project visibility, so header maps can find a subfolder header like Views/Widget.h.

The test should pin down the order (folder order, then path order) and each target's own exception effect. Sync lacks Info.plist and Legacy/Old.m; Kit lacks only main.m. Assets.xcassets should appear as a single item. Kit should have empty sources. A folder file should be reachable through projectFileWithPath with its disk path, and should count as source code.